Loading a saved state block whose text holds malformed UTF-8 should fail cleanly and leave the current state untouched. Today the block reaches the XML parser anyway. A broken multi-byte sequence at the very end makes the framework's string walk read past the text.

Right now readStateXml takes the text after the 8-byte header, cuts it at the first zero byte, and rejects it only when nestingIsSound fails. Then it hands the bytes to juce::String::fromUTF8 and juce::parseXML. The framework's UTF-8 text steps by each lead byte's declared length. A truncated sequence at the end, such as a four-byte lead followed by one continuation byte, makes it step past the end of the data. I want a strict UTF-8 check before the nesting check, so that only well-formed text goes to the parser. The check should reject stray continuation bytes and invalid lead bytes, sequences cut off at the end, overlong encodings, surrogates and values above 0x10FFFF. Repairing or replacing bad bytes could silently alter a preset, and rejecting outright matches how other unreadable blocks are treated.

The hostile-block test suite should pin this down with two cases. One places a long run of 0xEE bytes in the middle of a good document, so the check catches sequences with no continuation bytes. The other appends a cut-off four-byte lead plus one continuation byte at the end. Both should leave the state unchanged.